Single-precision FFTs always run on FFTW_ESTIMATE plans. Those plans are made instantly, but for the sizes we use again and again they are often clearly slower than measured plans. Nothing learned about good plans survives to the next session. I want the program to measure better plans for the sizes it actually meets, without ever making a command wait for a measurement. It should switch running work to the better plan as soon as one exists, and keep what it learned on disk so a later session on the same machine starts fast. Wisdom left by another FFTW build or another machine, or unreadable wisdom, must be ignored.

Today each PlanCache keeps a map from (kind, size, in-place, aligned) to a raw FFTW plan. A single mutex per precision guards both the map and the planner call. Every plan is made with FFTW_ESTIMATE on the caller's arrays and handed back as a bare pointer. Plans are destroyed only in the cache destructor. Because callers hold a bare pointer, the cache can never swap a plan out from under them. That is the main obstacle: a measured plan arriving from a background thread has nowhere to go.

So planFloat and planDouble will return a shared handle (FloatPlan, DoublePlan), and callers keep it for the duration of the execute call. The entry in the cache becomes a handle plus a "measured" flag. Replacing the entry then only drops the cache's reference, and the old plan dies when its last transform ends. Destroying a plan is itself a planner call, so the deleter needs the planner lock. I don't want finishing a transform to block behind a long FFTW_MEASURE. The deleter therefore only tries the lock. If the lock is busy, it parks the plan in a graveyard, and whoever releases the planner lock next destroys it. The map gets its own small mutex, separate from the planner lock, so cache lookups never wait on planning.

Measurement overwrites its arrays, so it can't use the caller's buffers. I'll give it private fftwf_malloc arrays sized for the key, including the split case with c and d and the in-place case where b aliases a. When the store is active and stored wisdom covers a size, the first plan can be made straight from it. That planning call uses FFTW_MEASURE | FFTW_WISDOM_ONLY on those private arrays and costs no measuring time. Otherwise the plan falls back to an estimate, and the key goes onto a deduplicated queue that a single background thread serves. The thread measures the size, exports the wisdom under the lock, replaces the cache entry and rewrites the file. Only single precision gets this treatment; the double cache keeps estimating. Every planner call, including wisdom import, export and forget, goes through one global lock. I'm taking it from a leaked mutex so that a measurement still running at exit never touches a destroyed one.

The awkward part is shutdown. The float cache's static owner sets stop and wakes the thread. If the thread is idle, the owner joins it and deletes the cache. If a measurement is in flight, the owner detaches the thread and leaks the cache rather than pulling it out from under the planner. A measurement that finishes after stop is requested drops its plan instead of installing it. If the measurement throws because memory runs out, the thread swallows the error and the estimated plan stays. An unreadable file, or one whose header doesn't match this build and machine, is skipped. Wisdom text that FFTW rejects is forgotten, so planning proceeds as if no wisdom existed.

I also need public controls for the store. usePlanStore reads the file and starts the thread when asked. stopPlanStore joins the thread, clears the queue, forgets the wisdom and drops the cached float plans. waitForImprovedPlans waits on an idle condition until the queue is empty and nothing is being worked on. floatPlanMeasured checks both alignment variants of a key. Whatever runs the transforms must now take .get() from the handle and hold the handle during the execute call; that caller still needs a look.

A test should show three things. A transform starts on the estimated plan with bit-identical results. After waiting, the plan is reported measured, the file begins with the wisdom header line, and the spectrum agrees with the estimated one within a tolerance. After stop and restart without background improvement, the same size is measured immediately from the stored wisdom. Foreign or garbled files must leave plans estimated. Each test stops the store so the others keep their estimated plans.